The paste benchmark lets a paste out of ferrin fall to 80% of its yardstick (virtual-file source plus raw copy) before calling it BELOW. That margin is too loose to catch real slowdowns. Tighten it to fit what is actually measured, and make the printed bound show the exact threshold.

Right now benchPaste computes ratio as bound / ferrin.seconds, where bound is the virtual-file source time plus the raw copy time. It passes when ratio >= LeastPasteRatio, which is 0.8. Pastes at the bound come in at 0.93 or better, and the weakest case, going through a 16 KiB ring, reaches 0.82. At 0.8 there is almost no room above that worst case, so a real regression in the ordinary cases could sink to about 0.81 and still pass. I'll raise the constant to 0.85. That is well below 0.93, so ordinary load noise won't fail runs, but it sits above 0.82, so I need to check whether the 16 KiB-ring case now fails, or whether its ratio at the bound is higher than that worst figure. The comment should record these measured figures so the choice can be reviewed later.

There is a second fix. The printf formats LeastPasteRatio with %.1f, which would print 0.85 as 0.8 or 0.9 and misstate the threshold. It needs %.2f to match how the ratio itself is printed. The pass/fail logic stays the same.